Every policy text gets copied into a fresh buffer before it is scanned. This happens even when the caller owns a mutable string it has just read from a file. For large policy sets that copy costs memory and time on every compile. The scanner should be able to work on such a text directly. When it finishes, the text must hold exactly the same bytes as before.

Today the Scanner has one kind of constructor. It copies `length` bytes of the text into its own buffer and starts at line 1. Flex needs two NUL bytes after the buffer, but the text itself can take them. I'm adding a separate constructor, marked with an empty InPlace tag, that takes a `std::string &`. It appends the two NULs itself and strips them again in the destructor. A tag keeps overload resolution explicit: a const string still takes the copying path, so nobody gets in-place scanning by accident. The constructor body is probably in the scanner's source file, which I still need to check.

Callers should reserve size + 2 so the append does not reallocate and move the text. A few constraints have to go in the comment. The text must not change while the scanner lives. The byte after the last token scanned reads NUL, because flex terminates tokens in its buffer, and that byte must be put back. The scanner keeps `inPlace_` so its destructor knows which string to trim.

Several other places need updating. compileText and compilePolicyContent need overloads taking a mutable string. The file reader should reserve +2 instead of +1. The bench and the fuzzer should scan in place. The test should compare the in-place scanner against a reference scanner over a copy. It should cover embedded NULs, unterminated quotes, CR, high bytes and the longest texts, and check that both produce the same token stream and the original text comes back afterwards.